Window sizes are saved and restored without regard to the screen they are on. A window that grows larger than the available screen area, for example when child windows are tiled or cascaded, or after moving to a smaller display, has that oversized width and height written to its settings. On the next open it comes back larger than the screen. Saved and restored sizes should never exceed the screen's available area, so every window stays fully usable.

Right now WindowPosition::restore reads width and height from the settings section, falling back to the current normal geometry. It then passes them straight to setGeometry. WindowPosition::save writes the normal geometry from normalPlace unchanged. Nothing compares either size with the screen, so an oversized frame or child is stored as-is and reproduced on the next run. I want one small helper in the anonymous namespace. It takes a size and the window, looks up window->screen(), and bounds the size to that screen's availableGeometry().size() with boundedTo. If there is no screen, it returns the size untouched.

I apply the helper in both places. In restore it covers settings that are already too large. In save it keeps bad values out of the settings file from now on. I clamp only the size, not the position. Constraining the position is a separate question, and the new centring logic for modal windows elsewhere deals with placement. In restore the maximize flag is still reapplied after setGeometry, so maximized windows behave as before. Because boundedTo takes the minimum of each dimension separately, a too-wide but short window loses only width. A test should arrange child windows in a small frame, let the settings be saved, and check that each section's Width and Height are at most the primary screen's available size.